When `warden start` waits on a service whose start drags on, for example because another program holds the system database locked, the administrator sees nothing but a pending start. The command should say what the service is waiting for, each reason once, while the wait goes on.

Right now runAction builds a StartFailureReport over the service log and calls WS::startService(&outcome, &exit_code). Nothing but "Service start pending..." is printed until the start ends. waitForServiceState polls, resets its clock whenever the check point advances, and gives up only after the wait hint passes with no progress. The service writes a WARNING to its log about what it waits for, but that line is only read after a failure, and then only for errors. So I want startService and waitForServiceState to take an optional progress callback, defaulting to nothing so other callers stay as they are. waitForServiceState calls it each time the check point advances.

In runAction the callback reads the report's newest WARNING since construction and prints it through hostPrint with a "still starting" line. It skips the line when no warning exists yet, and when the warning matches what it last printed, because progress comes in every second and the output must not repeat. The report needs a last-warning reader that shares the scan that firstNewError does. A test should lock the system database, run `warden start`, and check that the output names the file and that the service runs once the lock is released.